The cataloguer window's file list shows only plain files that match the filters. When ".cda" tracks are playable, the build catalogues a disc image's tracks, but the window never lists them. So they cannot be selected and their information cannot be edited. The window should list each image's tracks under it, as the build does.

Today fillFiles fills Files_list with QDir(selected_).entryList over config_.nameFilters(), so only regular files appear. The catalogue builder, though, treats each ".cue" sheet whose name fits Windows-1252 as a folder of tracks when playsDiscTracks says ".cda" matches the filters. Those helpers and the cue-sheet listing are private to the builder and the directory walk. I will move them into a shared disc_images header: playsDiscTracks, discImageTracks and cueSheetsIn. The builder and walkCatalogueTree will call them too, so the window and the build agree on whether images count and which tracks they hold. Copying the logic into the window would let the two drift apart.

The window then appends "sheet/track" entries after the plain files, and only when the filters admit tracks. I still need to check that selectedFiles turns such a row into the image path plus "/Track02.cda", and that saving writes the .ain beside the image. A test with a two-track cue should pin down the listed order and names, the selected path, and where the information is written.